The script-driven test harness never starts the bill-log writer, so App runs without a bill log and scripted runs skip bill saving entirely. The harness should wire up bill logging the way the real app does, so tests cover bill persistence and save-failure messages.

Right now start() builds the file system and the App, then goes straight to face_.start. Where the writer should be created there is only a TODO saying to wait for the ledger code, so app_->billLog is never assigned. The commented-out sketch builds the writer by hand, with a path from billLogPath and a failure callback that posts "账单保存失败！" to the GUI. That logic probably now sits behind a shared factory, makeBillLogWriter, which I need to check. Calling it keeps the harness from drifting away from the production wiring.

I add a std::unique_ptr<BillLogWriter> billLog_ member declared after app_. Members are destroyed in reverse order, so billLog_ is destroyed before app_ and can finish its queue while app_, and the fs_ declared before it, still exist. A test should check that a scripted bill actually lands in the log file. If the harness can inject write failures, it should also check that the failure message appears.